In the transient options dialog, the simulation stop time field accepts any number up to about 1.7e308, and the current time field any number in about ±1.7e308. A run cannot go that far, so the dialog can take a stop time that starting the run then refuses. Both fields should be limited to the times a run can actually reach. Also, when a typed time string works out to a value outside the allowed range, only the seconds field turns red while the time string does not. The time string should turn red together with its seconds.

Today `TimeGroup` builds each seconds `NumberField` with a caller-given low bound and a fixed high bound of 1.7e308. The stop time group passes a low of 0.0001 and the current time group passes -1.7e308. These bounds describe a double, not a run. So OK in the dialog can store a stop time that the run start later rejects, and the refusal text quotes "0.0001 to 1.7e+308", which tells the user nothing useful. The fix is to give `TimeGroup` a high bound parameter too and feed both groups from the shared limits in core/SettingLimits.h. The stop time range becomes `MinStopTime` to `MaxFileTime`, and the current time range becomes -`MaxFileTime` to `MaxFileTime`. I prefer the shared constants to new literals in this file because the run start checks against the same numbers, and two copies would drift apart. The refusal message then reads "0.0001 to 1e+15" without any extra work.

The second problem is that the seconds field already goes red when it is out of range, but its partner `QLineEdit` does not. `Pair` links the two fields. Typing a time string calls `SetValue` on the seconds field, which applies or clears the error style there. Typing seconds rewrites the time string only when `TextNumber` parses. Rather than repeat the range check for the string, I copy the seconds field's `styleSheet()` onto the time string in both handlers. The copy must come after `SetValue`, so the string follows whatever the field decided. In the seconds-edited handler the copy sits outside the `TextNumber` branch, so a bad entry marks the string red as well.

`ShowStopTime` and `ShowCurrentTime` fill both fields from state. They need the same copy after `SetValue`. Otherwise a leftover red style could stay on the string, or a value from state outside the new range would show red seconds next to a plain string. The invariant to keep is that the pair never disagrees, neither in the time shown nor in whether it is an error.

Edge cases matter here. The upper bound must be inclusive, so exactly 1E15 is valid and is stored. A string like "99999999999y" converts to far more than 1E15, so it must leave the seconds field invalid and both fields red. The current time gets symmetric bounds, so large negative values outside -`MaxFileTime` are now refused as well.

The test should type that oversized year string and then check five things. The seconds field is invalid, its style sheet is non-empty, and the string's style sheet equals it. OK keeps the dialog open and leaves `StopTime` unchanged. Typing 1E15 should then clear the string's style, and OK should close the dialog and store 1e15. The existing refusal-text test also needs its expected message changed to the 1e+15 bound.